A name that ends partway through a double-byte character, such as "A" followed by a lone lead byte, is lowercased under some modes today. It should never be changed in any mode. Splitting a path that ends this way should also still find its directory part.

Today a lone lead byte at the end of a name counts as a double-byte character. So shouldLowerCase on "A\x81" returns false in the first two modes and true in the other two. Such a name is malformed, and lowercasing it risks a name that no longer round-trips, so it should get false in all four modes. The path cutter has a similar problem. It gives up on "a\\b\x81" and returns an empty directory with the whole string as the final component, which means the check runs on the wrong piece.

A lead byte only swallows the byte after it. At the very end there is no byte after it, so every earlier separator is real. The cutter should give "a\\" and "b\x81". A lead byte followed by 0x5c, as in "\x95\x5c\\x", still hides that backslash, and "C:\x81" still cuts after the drive. The decision then has to spot a final component that ends inside a character and refuse it. Tests should pin this down for a bare name, for one under a directory such as "SUB\\CD\x81", and for the new cut of "a\\b\x81".